When a test harness stops a program that ignores SIGTERM, the whole test suite hangs indefinitely. Instead, stopping a child should give up after a bounded wait and force the process to end. It should report that as an ordinary failure of the test that started it, so the suite still finishes.

Stop sends SIGTERM and then calls Wait(pid), which blocks until the child ends. If the program under test never reacts to the signal, TearDown never returns and the suite stalls. Nothing in the output says which process is to blame. I want Stop to poll with waitpid(WNOHANG) inside WaitFor for 15 seconds. If the child has not ended by then, Stop sends SIGKILL, reaps it with a blocking waitpid, sets pid to -1 and returns 128 + SIGKILL. I am not using Wait here because it has no timeout, so I decode the raw status myself the same way Wait's comment describes: the exit status, or 128 + the terminating signal.

The pid <= 0 early return of -1 stays as it is. The reaping happens inside the WaitFor predicate, so when it succeeds the status is already in raw and must not be waited for a second time. The header comment for Stop needs to mention the 15-second kill. The end-to-end fixture now also stops a second Stavio in TearDown, which relies on this bound. A test could run a child that ignores SIGTERM and check that Stop returns 128 + SIGKILL and resets pid to -1.